The trace mark set after the desktop picture is prepared, and the comment on startPicture, both still speak of "smaller levels" as if the picture thread builds them. It no longer does. The timing report reads that mark and describes the step the same way. Mark, comment and report should say what the thread actually does, so readers and measurements are not misled.

takePicture reads the desktop picture on its own connection, marks "picture-read", runs preparePicture on the image, then marks "picture-levels" before returning. The comment on startPicture says the thread produces the picture and its smaller levels. That wording is stale. The comment itself says a picture too large for the GL is reduced again by the upload, so the thread hands over a prepared picture and not a chain of levels. I am renaming the mark to "picture-ready", which names the point where the prepared picture is finished without promising levels. I am also trimming the comment to say only that the picture is read on a thread of its own. The rest of the comment about oversized pictures and the unjoined thread stays as it is.

The mark name is a contract with the timing program. Its runProgram looks the line up with since("picture-levels") to fill pictureMs. If only one side changed, the lookup would quietly find nothing and report 0. So I am changing that lookup to "picture-ready" together with this file, and adjusting the printed header text that mentions the smaller levels. Other readers of the trace names may exist and still need a look. A check should confirm that pictureMs comes out nonzero after the rename.